Each ad network adapter (Google, Baidu, GDT) reports its interstitial lifecycle by hand: the bus event for the game, the controller notification, disabling on failure, re-caching on close. The copies can drift, so one network may behave differently from another for no reason. Every adapter should report loaded, failed, opened and closed the same way. Any network-specific behaviour, such as the Google adapter's quiet mode, should stay as it is.

Today every Google interstitial callback repeats the same steps that the Baidu and GDT adapters also write out. On load it dispatches AD_INTERSTITIAL_LOADED, but only when _indecencyMode is off, and then tells the controller through networkLoaded. On failed load it dispatches AD_INTERSTITIAL_FAILEDLOAD, sets _disablement, removes the script-side interstitial and calls networkFailed. On open it dispatches OPENED. On close it dispatches CLOSED, removes the interstitial and calls cacheInterstitial. I want to move these sequences onto JAbsAdControl as protected helpers and have each adapter call them. The Google-specific steps stay in the Google adapter. The loaded helper takes a flag, so Google can pass !_indecencyMode and keep skipping the announcement in that mode while still notifying the controller. Baidu and GDT use the default. Their own extra steps also stay: their loaded handlers still show the first interstitial when _bool is false.

Order matters. In the Google failure handler, removeInterstitial used to run after _disablement was set. It will now run before the failure report, which still dispatches the event first, then disables the adapter, then notifies the controller. On close, removeInterstitial must still run before the re-cache, or the new create would probably be refused. The base file needs JControlManager, JEvent and JAdControl included. A test should check that in indecency mode a load produces no LOADED event but still reaches networkLoaded, and that after a failure the adapter is disabled and the interstitial is cleared.